Building the row index is slow when a large plan changes, and it is rebuilt on every change. The per-kind id lookup should build faster, but a repeated id must still resolve to its first row, as it does today.

Right now the RowIndex constructor walks m_rows from the front. For each row it checks whether the row's id is already in the hash for its kind and only inserts it if it is not, so the first occurrence wins. That costs two lookups per row. Each per-kind hash also grows from empty, so it rehashes many times as a large plan fills it. Because the index is rebuilt on every change, both costs recur constantly.

My plan is a counting pass over the rows that tallies how many rows each kind has, then reserving each of the four hashes to that count. I then insert while walking from the last row back to the first. Plain insert overwrites, so the earliest index ends up stored, and the contains check can go. An empty list is fine because the loop starts at -1. A test should pin that a duplicated id within one kind resolves to its first row through find, and that the same id under different kinds stays separate.